The editor can measure a model, but it cannot tell whether the mesh is actually closed and printable. Open edges, non-manifold or flipped edges, degenerate triangles and duplicates go unnoticed, and the only way to fix them is to export the model to another tool. I want a check I can run from the Misc tools menu. It should report those counts, the shells, the bounding box, the area and the volume, and it should be able to select the offending triangles. I also want a set of repairs: weld vertices within a tolerance, remove bad triangles, unify the facing, fill holes up to a size I set, and a one-step "make printable". Every run should report how much it changed and how many holes are left.

Today the constant menu data holds 183 items and 32 submenu layouts. Misc tools, which is layout 23 and is opened by item 100, lists twelve entries. The closest thing to inspection is the model-info block, items 180 and 181, which shows area and volume. Nothing looks at the topology. The status table ends at "No recovery copy.", so there is no wording to report on a check. The command handling, the slot enum and the mesh-repair routines are being written elsewhere. What this file needs is the items, the layouts and the messages that wire those pieces into the menus.

I'm putting the new items in one block at the end of the table, indices 183 to 207, rather than among the existing entries. Inserting them in the middle would renumber every item after the insertion point. The header has named constants such as kItemRecover = 182 and kItemModelVolume = 181, and the overlay and browser use them, so shifting indices would break things quietly. Appending keeps every existing index stable. The header gets a matching run of constants from kItemCheckMenu through kItemRepairChanged.

The check gets its own submenu, 33, at column 19 so it sits beside Misc tools. It starts with Check, Select problems and a "Repair..." entry, followed by twelve read-only figures: triangles, shells, open, non-manifold and flipped edges, degenerate triangles, duplicates, box X/Y/Z, area and volume. With the leading item 14 that makes 16 entries, so the layout count must be 16. I have to count this carefully, because layoutsValid probably checks the listed items against the count. The repairs go in submenu 34, opened from item 186. It sits at column 2, in Misc tools' place, because both columns 2 and 19 are already taken. It holds the weld tolerance field, Weld, the delete-bad command, Unify, the largest-hole field, Fill holes, make Printable, and the holes-left and changed figures, which is 10 entries. Misc tools grows from 12 to 13 entries by appending item 183. That stays under kMaxMenuLength of 19.

The figures get their own slots: Area, Volume and BoxX rather than the existing ModelArea and ModelSizeX. The check's numbers and the model-info numbers come from different computations and refresh at different times. Sharing slots would let one menu show the other's stale value. The integer counts use int slots 28 to 37, and the box, area, volume and tolerance use float slots 109 to 114.

Each item text must be exactly 16 characters. "Del degen/dup/fn" and "Select problems " are easy to get wrong, and the static_assert on textsAreSixteenCharacters will catch any mistake. The hotkeys should not collide within a single menu. In the check menu I use c, s, r and k for the opener. In the repair menu I use t, w, d, u, l, f, p. The shown-value rows get ' '. Six new status messages go in, numbered 26 to 31, and each is padded to 25 characters. "Non-manifold edges found." is exactly 25 with no padding, and the length check should confirm that. kStatusMessageCount becomes 32, kMenuCount becomes 35, and the size static_assert becomes 208 and 34.

The compile-time asserts carry most of the testing here. A run-time test should confirm several things. Opening Misc tools shows "checK model". Item 183 opens menu 33 and item 186 opens menu 34. Every new item's slot or command matches what checkCommand and repairCommand expect. On a closed cube, Check reports zero open edges and sets the "Model is closed." status.